Today a video frame can only be had scaled to whatever size the caller asks for. Callers want the frame at its real size, and a clear failure when the decoded frame does not have the size they expect. They also want a way to decode a frame ahead without copying any pixels, so a later read of it is fast.

Today ffvframe takes a sample and a destination size dw x dh and always scales the decoded frame into the buffer. Stride 0 means rows of dw pixels. It returns -1 only when no frame could be had. That makes scaling the decoder's job. It also hides a size mismatch, for example a stream whose frames change size from what ffvsize reported. Callers that want to pass frames through untouched, or to predecode, have nothing to call.

I change the contract instead of adding a second entry point. The w x h passed in becomes the size the frame must have. A frame of any other size gives -1. A null out means decode only. Stride 0 now means w. The implementation must drop its scaler path and check the decoded size against w x h. Every caller needs a look, since any that relied on scaling now gets -1. Tests should pin a size mismatch to -1, null out to decode without writing, and stride 0 to w.